The language table and its listeners live in process-wide statics, so every part of the program reads and changes one hidden shared state. Tests have to rely on each test running in a process of its own, and they must swap out the global message presenter just to watch what gets said. Also, when no language is loaded yet and the English file cannot be read, the player sees the raw key "MS_CantFindLangFile" instead of a sentence. I want translation to be an object the window owns and passes to whatever needs it, and that failure to read in plain English.

Right now the translation code keeps its table in a function-local static behind CurrentTable, and its listeners in another static holding a next id and a map. LangText, LangTextBr, LangApply, AddLanguageListener and RemoveLanguageListener are free functions over those statics. The test file says it openly: the first test "must run before any language is applied", which only holds because CTest starts each test in a fresh process. That is a hidden ordering dependency, and it makes the code hard to reason about. AskSaveChanges in session code reaches the same hidden table through LangText, and it uses MsgBox, which goes through a global presenter.

My plan is to turn the statics into members of one object: a table, a listener map and a next-listener counter. Text, TextBr, Apply, AddListener and RemoveListener become its methods. The main window owns one, registers ApplyCaptions as a listener on it and removes that listener in the destructor. It hands the object to the game session. ApplyStartupLanguage and AskSaveChanges take it as a parameter. AskSaveChanges also gets the message sink and calls Tell on it instead of MsgBox. I could instead keep the globals and add a reset hook for tests, but that leaves production code sharing hidden state and still lets tests depend on each other. Passing the object in is a bit more plumbing but makes every dependency visible. The header will need to carry the map and the listener type. The source file then needs optional rather than map.

The second problem is the error from a failed Apply. Today it formats LangText(Options, "MS_CantFindLangFile"). With an empty table that returns the key itself, so the message is just "MS_CantFindLangFile" and the path is lost. I'll add a lookup that takes an English fallback. It uses the translation when one is found and is not empty, and otherwise the English text. Either way it turns "$D" into a newline, the same as TextBr. For this message the fallback is "The language file %s cannot be read.", and FormatText fills in the path. Treating an empty translation as missing matters: a language file with a blank entry should not produce a blank error.

The listener behaviour stays as it is. Apply still copies the listener map before calling each listener, because a listener may add or remove listeners while it runs. It still notifies only after a successful read, so a missing or unreadable file leaves both the table and the listeners untouched. ApplyStartupLanguage keeps its order: English first, then the requested language only if its file exists, and the help file picked the same way.

The tests become simpler. The fixture holds its own translator and no longer installs or restores a message presenter. The stale comment about running first goes away, since every test starts with an empty table. The first test should pin down four things. Text returns the key when nothing is loaded. A failed Apply with nothing loaded reports the English sentence with the full path. Keys match regardless of case, and TextBr turns "$D" into a newline. After a language is loaded, a missing file is reported in that language, and neither a missing file nor a directory named like a language file changes the table.

The check that MsgBox shows the converted text belongs with the message code, not here, so I'll drop it. The same goes for the check that startup in an unknown language shows no message. ApplyStartupLanguage never shows anything itself, so returning success is enough to assert. The listener test keeps its shape on the instance: two successful applies are seen, the failing one is not, and nothing is seen after removal.